The fuzz input reader decodes the same bytes differently depending on the compiler, because the order in which its choices are taken is left to the compiler. A saved crashing input should replay the same way in every build, and `Text` should never consume more bytes than remain.

Today `Word` builds its value as `Byte() | (Byte() << 8)`. C++ does not fix which operand of `|` is evaluated first, so one build may treat the first byte as the low half and another as the high half. `Text` has the same problem. It passes `Byte() % (maxLength + 1)` and `bytes.size()` as two arguments to `std::min`, and their evaluation order is unspecified. If the size is read first, it counts the length byte that is about to be consumed. `length` can then exceed what is left, and `remove_prefix(length)` is asked to drop more bytes than the view holds. The fix is to take each choice in its own statement, low byte before high, and the wanted length before the remaining size is read. I keep this reasoning in a short comment on `Word` so nobody folds the calls back together.

The harnesses that call the reader have the same hazard. For example, two `ParaPos` values built inside a single `SetSelection` call may be built in either order. Those call sites need the same treatment: build each value in a named local first. Other call sites probably need a look too. A test should pin down that `Word` reads the low byte first. It should also check that `Text`, given a large length byte with only a few bytes left, consumes exactly what remains and no more.